The optimal air distribution calculation goes wrong when the mine includes a fan whose pressure curve never falls to zero, for example a curve with a negative quadratic coefficient and a negative free term, so there is no real root. That fan's flow upper bound comes out as NaN, and the NaN can spread into the branch flows. Such a fan should keep an open bound so that the run still finishes with finite flows.

Today, as I read it, the optimal-distribution run (Rasc_ORClick) probably gives each fan a flow upper bound where its characteristic falls to zero pressure. It solves the quadratic from the fan table's coefficients and takes a square root of the discriminant. For a curve such as A = -0,01, B = 0, C = -5, the discriminant B² − 4AC is negative. The square root then gives NaN, which lands in FlowUpperBound and probably poisons the flows computed from it. The fix is to skip the root when the discriminant is negative and leave the bound at its open starting value. I prefer that to clamping to zero or raising a calculation error. A curve with no zero crossing puts no limit of its own on flow, and a zero bound would wrongly shut the fan off.

To cover it, I add a sixth branch to the FaceBesideRegulator sample. It runs from node 4 to node 5 and is marked "В" as a fan, with a matching fan-table row holding those coefficients. The test lets any messages through and runs the calculation. It then checks that CalcErrorFlag stays 0, that FlowUpperBound[6] is not NaN and that BranchFlow for branches 1 to 6 is finite. It also checks that the existing good fan's bound is unchanged at sqrt(300/0.01) ≈ 173.205, so the guard only affects the rootless case and leaves normal roots alone.